Importing the wrong kind of file by mistake, for example a picture, gives a confusing result today. If the reader trips over something in it, the user sees that low-level reading problem and not the plain message "W pliku nie znaleziono żadnej pozycji w formacie ADIF. Nic nie zostało wczytane." Any file that holds no ADIF at all should get that plain message and count as a failed import. A real ADIF file whose records were only dropped or skipped should not get it.

Right now Run counts `found`, the records handed back by `reader.next` that carry at least one field. It shows the "no ADIF" warning only when that count is zero, nothing failed in the database, and `reader.problems()` is empty. A binary file almost always holds some stray '<' that the reader reports as a problem, so the empty-problems test shuts off exactly the case the warning is for. Counting only returned records is also too narrow. A file whose every record was dropped still held ADIF fields and should not be called "not ADIF". So I ask the reader how many fields it read in total, dropped records included, and how many records it skipped. When both are zero the file held nothing ADIF-like, whatever the reader stumbled on along the way. The reader needs a counter for this, bumped for every field it parses.

I stop using `stored` here and add a separate `dbFailed`, set only in the DbError handler. A database failure still keeps the warning away, and the condition now says what it means instead of borrowing the meaning of "stored". I still need to check how the reader's own problem texts reach the user in this case, since the plain message should be what the user is told. A test should cover three cases. A picture-like blob returns false with the warning. A file whose records are all rejected or skipped does not get that warning. A forced DbError does not get it either.